When a definition's value list is far longer than the device allows, for example ten thousand entries against a maximum of six, the value combo should be cut down to the allowed entries in a single step. Trimming a huge list should not cost work in proportion to its length. The default marker, the selected index and the error-free state should stay as they are for short lists.

The unit-list test already checks that FillUnitValueCombo cuts a list to max plus one, with the default marked "(*)" and the right index. What no test checks is how the cut happens on a really long list. My guess is that the trimming path removes surplus entries one at a time through the surface, so ten thousand surplus entries become ten thousand calls. That is slow and probably makes the widget churn. I want the page code to ask the surface once to drop everything past the limit. I don't want to loop more cleverly, because any per-item loop still grows with the list.

For the test, I fill the combo with MaxValueListEntries numbers, which is probably why shell/utils.h gets included. Then I call FillValueCombo with default 1, max 5 and current 5. I expect items "0|1(*)|2|3|4|5", index 5, no m_paramError, and exactly one truncation. Counting truncations means the in-memory surface needs a counter for that operation. The real surface then has to support the same single-step cut.